The C++ extension sources build each of their Python method tables with a hand-written cast. The same double reinterpret_cast, through a no-argument function-pointer type to PyCFunction, appears again and again, together with the METH_FASTCALL | METH_KEYWORDS flags. Some files hide it behind a local macro, one file has a private helper, and others spell it out inline, and one of those inline copies casts through void* rather than a function-pointer type. I want this fastcall method registration written one way across the modules, so the method tables are easier to read and this delicate cast lives in one place. Python-visible behaviour should stay exactly the same.

In this file, the element and tree find tables (elementFindMethods, treeFindMethods) and the xpath/query tables (elementQueryMethods, treeQueryMethods) all go through a file-local KRUX_FASTCALL macro. That macro expands to two things: the double reinterpret_cast of a fastcall function to PyCFunction, and the flag pair METH_FASTCALL | METH_KEYWORDS. Because it fills two struct fields with one token, each table entry reads as if it had only a name and a doc string. That makes the tables harder to check against the PyMethodDef layout. The same macro is defined again, word for word, in the path-query module.

The deeper problem is duplication of a cast that is easy to get wrong. Passing a function with signature (self, args, nargs, kwnames) where PyCFunction's (self, args) is expected needs a cast through a generic function-pointer type, so that compilers do not warn about an incompatible function cast. The copies are not all alike. The feed parser casts through void* instead of void(*)(). One module keeps a private asCFunction taking its Fast typedef. Several files write the full expression inline.

My plan is to use one shared asCFunction, which other files will include from an args.h header. Next to it goes a named constant, kFastKeywords, for the flag pair, and I drop the macro here. Each entry then lists four explicit fields: name, function, flags and doc. The shared asCFunction should accept both fastcall and varargs-with-keywords signatures. That matters because saxify and the _GenericAlias fallback use METH_VARARGS | METH_KEYWORDS, and attrib's pop is plain METH_FASTCALL. So a template, or a set of overloads, is better than the single-signature helper that one module has today. Keeping the flags separate from the cast also matters for the same reason. Some call sites need flags other than the fastcall-with-keywords pair, and they should state those flags in the table. Folding the cast and the flags back into one helper would bring back the problem I am removing.

This file uses asCFunction and kFastKeywords, and it has to see their declarations. I still need to check that this file's includes pull in the shared header, either directly or through something it already includes. The path-query module drops its own KRUX_FASTCALL copy in the same way. The rovevarir module deletes its private asCFunction, so that it does not collide with the shared one. The attrib, content-only/PI proxy, feed parser and sax files switch their inline casts over and add the include.

For edge cases: nothing the interpreter sees should change. Every entry here keeps METH_FASTCALL | METH_KEYWORDS, as long as kFastKeywords really is that pair. The doc strings, including the "--" signature markers that feed __text_signature__, stay byte-for-byte the same. The sentinel entries at the ends of the tables stay as they are. Aggregate initialization now maps positionally onto ml_name, ml_meth, ml_flags and ml_doc, the same order the macro produced.

For testing, builds should have no function-cast warnings under the project's usual flags. A test should call each method here with positional and keyword arguments. That covers find, findtext, findall and iterfind on both elements and trees, xpath with namespaces= and extra variable keywords, cssselect with translator=, getpath, gettrovil, and iter and getiterator with several tags. The inspect.signature results for these methods should match what they were before. Separately, the walkSteps change in the path module now maps ChildText and SelfText predicates to step kinds instead of bailing out. Tests should check that path predicates on child text and on the element's own text give the same results as before on both find and findtext.